The plant toolbar needs an icon for each sort, but the ware manager has no way to give one. A caller should be able to ask for a ware by index and get its price plus the four button frames (normal, highlight, pressed, disabled) from the "gui_plants" texture info. It should get a clean failure for wares without an icon, a missing info, or mismatched frame data. The ware type codes are bare hex numbers repeated across files. Code outside the ware module also needs the check that a ware index is valid, and a test for a level task that names no ware.

Today each ware class returns its type as a literal: 0x80000000u for a plain ware, 0x80000001u for a sort and 0x80000002u for a product. GetSort in the implementation repeats the sort literal. I am about to add more type-dependent code, so I am naming the three codes once in the header and using the names in the classes and in GetSort. The values stay exactly the same, so nothing that compares them changes meaning. The check that a saved index belongs to the ware table, IsSavedWare, sits in an anonymous namespace. I am exposing it as IsTableWare with the same logic: NO_WARE and negatives fail, any other index passes while the table is empty, and otherwise the index must be below the table size. Next to it goes IsNoWare for a cLevelTask with kind -1 and ware NO_WARE. That needs a forward declaration in the header and the level_task include in the implementation.

The main addition is the icon lookup. Only ten wares have icons: the eight crops, grass and flowers. Their place in the strip follows a fixed name order that does not match the numbering of the plants, so a static PlantIconIndex maps a name to its slot, or to -1. GetPlantIcon returns false for an index past the table. Otherwise it writes the price first, even when the icon lookup later fails, because the toolbar can still show a price. It then resolves "gui_plants" and the four nodes and copies frame "icon" from each node.

Looking up the info and nodes by name on every call is wasteful, so I cache them on the manager. I cache registry ids and node indices, not pointers, because the texture registry may be destroyed before the manager, and stored pointers would then dangle. A missing info comes back as id 0, the registry's first entry, which has no icons. I still record it as looked up, so the lookup is not repeated. If g_pTextureInfos is null, I return before caching anything. A node the info lacks resolves to an index at or past the node count, and I treat it as having zero frames.

The edge cases are these. The first node must have at least one frame. All four nodes must have equal frame counts. The icon slot must be below that count. If any check fails, no frame is written. The implementation also gains the garden and texture_info includes. The garden class gets a CountTaskWare hook, probably called from the ware-collecting code, that does nothing until tasks count delivered wares.

Tests should pin down these behaviours. GetPlantIcon returns false and leaves the price untouched for an index at or beyond the table size. It writes the price but no frames when the info is absent. It rejects unequal node frame counts and wares whose names are not in the strip. It returns the right frames for, say, "grass", which is slot 4. The type codes keep their values. IsTableWare matches the old rules, including accepting any non-negative index other than NO_WARE before the table fills.